The app shows a desktop notification when a song finishes downloading or fails. Users have no way to turn it off. Some find these pop-ups distracting, especially during long batch downloads. The settings dialog's General page should offer a checkbox for this notification next to the other general options. The choice should be saved with the rest of the settings and restored on the next start. Existing users who have never touched the option should keep getting notifications, so the default stays on.

The settings dialog builds its General page from a fixed group of checkboxes: cbAutoRun, cbAutoUpdate, cbRestart and cbShowAddTask. It fills them from a TOptionChoices value in LoadSettings. In SaveSettings it builds a TOptionChoices with designated initializers and calls Save on it. Nothing in the dialog covers the download-end notification, so the user can't reach it. The plan is to add a NotifyDownloadEnd field to TOptionChoices, backed by a new settings key. Load and Save should handle it the same way they handle ShowAddTask.

In the dialog I add a cbNotifyDownloadEnd member and create it with NewCheckBox on tsGeneral. I put it in the same loop that adds the other boxes to generalLayout, so it gets the same layout and no extra code. LoadSettings sets its checked state from choices.NotifyDownloadEnd. SaveSettings passes its isChecked() value. Designated initializers must follow declaration order, so the field goes after MaxTasks in the initializer, and it has to be declared after MaxTasks in the struct. If the order doesn't match, the code won't compile.

The main edge case is the default. A plain GetSettingBool on a missing key would probably read as false and silence notifications for everyone after an upgrade. So the load helper treats an empty stored string as on, and only reads the bool when a value is present. Once the user saves the dialog, the value is stored explicitly either way. The notification code itself probably needs to check the same helper before it shows anything; I still need to look at that. Tests should check three things: a fresh profile loads with the box checked, unchecking and saving stores false and reloads unchecked, and checking it again round-trips back to true.